The fast NTFS engine fills a new listing item in two places: once for deleted files in the first pass and once for folders in the second. Both copy the same dozen fields from the first file-name attribute by hand, and the copies have already drifted. The file path sets `data_start` to zero, but the folder path never sets it. The fields every file and folder item shares should be filled in one place so the two cannot diverge again. Files must keep their data-attribute size and content-check result, and listings must otherwise stay the same.

Today `ParseFirstPass` and `ParseSecondPass` each call `store_->AppendRecord()` and then set the same fields one by one. These are drive letter, engine kind, `is_folder`, `start_unit`, `unit_bytes`, the three timestamps from `names.first`, size, location via `RecordSector`, partition start and the name. The only real differences are the `is_folder` value, the record number used, and the file size. For a file, size comes from `data.real_size` when `data_status == 0` and otherwise from `names.first->real_size`. Folders always use the file-name size. There is one more difference, and it looks accidental: the file path writes `data_start = 0` and the folder path never touches it. Whether `AppendRecord` hands back zeroed storage still needs a look. Either way, relying on it for one path and not the other is the kind of drift I want gone.

I'll add a private member that appends a record and fills every shared field from the record number, the first file-name attribute, the narrowed name and a folder flag. It returns null when the store refuses, so both callers keep their early `if (!item) return`. Passing the `ntfs::FileName` by reference instead of the whole names bundle keeps the helper independent of how each pass gathers its names.

There is an alternative: have the helper take an optional size so files pass the data-attribute size in. I'd rather have the helper always write the file-name size and let the first pass overwrite it when `data_status == 0`. That keeps the helper's signature about the shared case only, and the override reads plainly next to the content check that already branches on the same status. `record_id` is still read after the call in both passes, and `item->name` is still fed to `AddRelation` in the second pass, so the order of the remaining statements doesn't change.

Edge cases: a deleted file whose data attribute is missing or unusable must still show the file-name size, which is often 0, and get `content_check_passed` 0. That follows because the override only happens on status 0. For folders the only visible change is that `data_start` is now explicitly zero. The header needs the declaration, with a short comment saying the item is filled from its first file-name attribute.

On the test side, I'll lift `FindByName` above the fixture so the listing test can reuse it for its `by_path` lookup. I'll also add a `WalkAll` helper that returns files and folders together, which replaces the repeated three-line `WalkTree` setup. The existing checks should pin the behaviour. They compare the listing against The Sleuth Kit, check that `big.bin` reports 700000 bytes from the data attribute rather than the file-name attribute, check `unit_bytes` with large clusters, and confirm hostile records are still skipped or flagged.